The robot page now lets each servo be given a name, and the servo list and position plot label servos by it. The motion sequence table's servo columns still identify servos only by ID number. Hovering a servo column should show the servo's name, and it should update when names change.

Today SequenceModel::headerData gives servo columns their ID as the display text. Tooltips go to headerText only when `servo` is true, and what `servo` tests here is unclear. Any other tooltip request returns nothing. The names live in the shared ServoNames object, which emits `changed`. The other models already hook into it: ServoListModel refreshes its ID column, and PositionPlot renames its traces.

I mean to leave the short numeric header alone so the columns stay narrow. I will add a tooltip branch: for a tooltip at or past FirstServoColumn that the earlier check leaves unanswered, return ServoNames::shared().name(servoIdAt(section)). Since names change at runtime, the constructor connects to ServoNames::changed and emits headerDataChanged across all columns. With no columns, the last index is -1, which is worth a look. A test should pin the tooltip text after a rename and check that headerDataChanged fires.